When the COM runtime frees an idle in-process server, it unloads the library while still holding the lock on its table of loaded modules. If that server's cleanup code at unload calls back into the runtime, for example to create or release an object or to look up a class, the calling thread blocks on that same lock and the process hangs. Unloading idle modules should finish even when a server's destructors call the loader.

FreeIdleModulesNow walks the module table, asks each module whether it can be unloaded, and calls dlclose on the ones that say yes. The existing test ModuleIsUnloadedOnlyWhenItSaysItCanBe checks that the module is gone both from the table and from the process. The problem is lock scope. As I read the loader, the table mutex is still held across dlclose. dlclose runs the library's static destructors and fini code. Any runtime call made from there that needs the table lock deadlocks, because the mutex is not recursive, and a recursive mutex would only hide the re-entrancy while the table is half-modified.

The fix is to take each unloadable entry out of the table under the lock, collect the handles, release the lock, and only then call dlclose on them. The module must already be gone from the table before its destructors run, so that a call back into the loader never sees a stale entry. It must also not be reloaded halfway, so that IsModuleLoaded reports false afterwards. Module-loading paths may also close a handle under the lock, and those need a look.

The test needs the test server to export a hook, TestServer_CallLoaderAtUnload. The hook arms a destructor that calls into the runtime at unload. The test drops its own dlopen reference and the factory so that only the loader's reference is left. It then runs FreeIdleModulesNow through std::async and waits up to 10 seconds, so a deadlock fails the assertion, but the suite still hangs, because the destructor of a future from std::async waits for the call to finish. Finally it checks that the module is out of the table and out of the process.